LineScene builds its shader program by hand: it compiles the vertex and fragment shaders itself, then adds and links them, and none of those results are checked. The same steps probably repeat across scenes. Program building should go through one shared path, so that compile and link handling lives in one place instead of being copied per scene.

Right now HeavyLoad allocates two QGLShader objects parented to the scene and compiles them from VertexShaderSource and FragmentShaderSource. It then adds both to program and calls link, ignoring every return value. Other scenes probably follow the same pattern, so any fix to error reporting would have to be copied into each one. I am moving this into a small shared loader, with shl::build_program taking the program, the parent object and the two source strings. That keeps the QGLShader include and the ownership detail out of this file. I prefer a free helper over a base-class method because scenes only share the program-building step, not a hierarchy built around it.

The attribute and uniform lookups after building stay as they are. The shared header and its source still need adding to the build, and other scenes should be switched over. A test should check that a valid source pair still links and that vertex, matrix and data resolve as before, and that a bad source is reported rather than silently ignored.